The Compare window carries its own copy of the usual tool-window chores. It registers its class, creates the window or brings an open one to the front, and destroys it on close. Its plot and table children each do their own double-buffered painting. This duplicates code other tool windows probably share. The window should behave exactly as before, but rest on the common tool-window and painted-area support so there is one place to fix or change it.

Right now CCompareWnd::Open checks whether m_hWnd is still a live window and, if so, brings it to the foreground. Otherwise it registers COMPARE_CLASS and AREA_CLASS through a local RegisterClassOnce helper that loads IDI_APP, then creates an overlapped, clip-children window and shows it. Close stops the link, destroys the window and clears m_hWnd. CCompareArea::HandleMessage handles WM_PAINT by painting into a memory bitmap of at least 1×1 and blitting it to the screen, and it swallows WM_ERASEBKGND. None of that is specific to comparing receivers. The shared base in base/ToolWnd.h is meant to own this boilerplate, so I base CCompareWnd on CToolWnd and CCompareArea on CPaintedArea rather than keeping a private helper.

Open becomes a single OpenTool call with the class, title, size and app icon. Close still calls StopLink first and then defers to CToolWnd::Close. The area only overrides PaintArea and forwards to its owner. In OnCreate, the children are made with CreatePaintedArea using the same class, names and control IDs i + 1. I still need to check that OpenTool registers AREA_CLASS, or that CreatePaintedArea does. The old code did that in Open. I also want to confirm the base keeps the zero-size bitmap guard and the erase suppression. A test should reopen the window to see that it focuses the existing one, resize it to zero to check painting, and close it while the link is running.